The resource-command tests need a hash size that this machine cannot possibly hold, so they can check that such a size is refused and the working tables stay. A fixed huge literal says nothing about the actual machine. The size should come from the machine's real memory.

Today the test support code has small text helpers like Words and IsInteger, but nothing that knows how much memory the machine has. The beyond-the-machine test uses the literal "1000T", whose only justification is that it exceeds the address space. That ties the test to one assumption instead of to what the machine actually has. I want a helper that reads MemTotal from /proc/meminfo and returns twice that amount, in whole gigabytes with a "G" suffix. Shifting kilobytes right by 20 gives gigabytes, and adding one rounds up, so the result is never below twice the memory. The result is a plain size string, the same form the tests already pass to Command_ResizeHashtable, such as "8M".

The read loop takes a name and a number on each line and skips the rest of the line until the name is MemTotal:. If the file cannot be read, kilobytes stays 0 and the helper returns "1G". That is not beyond the machine, so this case is worth keeping in mind. I also need to confirm that the header includes <fstream>. The tests that use the helper should pin down three things: the size is refused with the allocation error, the working table size is unchanged, and the algorithm still holds that same table.